The run panel knows when the latest WAIT line began, but it cannot tell which line of the table that WAIT is, or whether a WAIT is still the line being carried out. During a long wait the panel should show the WAIT line it is on, and that indication should clear once any other line starts.

Today NoteLine counts the line, clears FinishAxis, and when the entry's mnemonic is "WAIT" it stamps WaitSince with the clock. Nothing records which row the wait belongs to. WaitSince is never cleared, so a stale time stays behind after the wait ends. I want a WaitLine field in RunRecord next to WaitSince, with 0 meaning no wait. It should be treated the same way FinishAxis is: reset to 0 on every line, then set to TableRow(st.CurrentLine) when the line is a WAIT. A field that is zero when idle lets the panel use one test rather than comparing times. WaitSince can keep its last value because WaitLine now guards it. I take a RunRecord reference only for brevity.

The panel drawing code probably needs to read WaitLine, and whatever clears RunRecord at F7 should start it at 0. It is worth checking that TableRow never returns 0 for a real row, since 0 stands for "none". A test should run a WAIT and check that WaitLine matches its row and WaitSince matches the clock. It should then run a non-WAIT line and check that WaitLine goes back to 0.